When evaluating the skin modifier throws (for instance on running out of memory), the exception is swallowed and the partly deformed mesh passes through silently. The editing interface has no means of knowing this happened. It should be able to ask whether the last evaluation failed, so it can warn the user rather than show a half-finished result as if it were correct.

Right now Tessarin::ModifyObject sets blendWork.evaluating under the Busy guard and runs the wrapper work inside a try. It catches std::exception and does nothing, so the host never sees the error and the mesh goes out as far as it got. After that it releases the wrapper and, when os->obj is set, updates the geometry validity. Apart from the mesh, nothing records the failure. I want a per-instance flag on the modifier. It is cleared when each evaluation starts and set in the catch block, so it always describes the most recent evaluation and a success later on clears an old failure. The editor reads it through a plain accessor.

I'm keeping the swallow-and-pass-through behaviour, because exceptions must not reach the host. The flag is only extra information. Like blendWork, it is runtime state, so it is neither saved nor cloned, and a clone starts out false. A test should force a throw during evaluation and check that the accessor returns true, then run a normal evaluation and check that it returns false again.